The hive-file loader in HiveRegistry::load has grown into one long loop that decodes the text, reads key lines and works out every kind of value data all in place. It is hard to follow and hard to check piece by piece. It also carries its own copy of the hex-digit routine that the project now keeps in one shared place. I want the loader split into small, readable steps and the shared digit helper used instead of the copy. Every file that loads today should load exactly as before, and one that fails should fail with the same message.

Right now load does everything inline. It picks the text encoding from the byte-order mark, or from the codec for 8-bit text. It then walks the lines, parsing "[root\path]" and "[-root\path]" headers and, below an open key, '"name"=data' and '@=data' lines. The data part covers quoted text, dword:n and hex or hex(type) bytes, with codec conversion and REG_MULTI_SZ trimming along the way. Each failure path but the too-deep key is a bare continue deep in a nested branch, so seeing which lines are passed over and which stop the load takes careful reading. The file also has a private hexDigit, and the dword and hex(type) branches each repeat their own digit-accumulation loop.

I'll pull each concern into its own function in the anonymous namespace. One turns raw bytes into UTF-8 text. One reads a one-to-eight-digit hex number and serves both dword values and hex(type). One turns data after "=" into a RegistryValue. One turns a bracket line into a change. One turns a value line into a change. The loop itself only tracks inKey and pushes changes. A bracket line can do three things: become a change, be passed over (no closing bracket, an unknown root, or deleting a root itself), or stop the whole load because the key is nested deeper than kMaxKeyDepth. A bool can't carry that, so the key helper returns a small three-way enum. The loop turns TooDeep into the same failed() message as before. I considered letting the key helper call failed() itself, but that lambda belongs to load and needs lineNumber, so keeping the error text in load is cleaner.

The private hexDigit goes away in favour of the shared HexDigitValue, which hexBytes and the new number reader both use. Because the loop now declares a HiveChange before it knows which kind it will be, I'm giving kind a default of OpenKey. I'm also giving the local root in the key helper an initial value, since rootByName sets it only on success. Both avoid reads of uninitialized members and probable maybe-uninitialized warnings.

inKey has to keep its old meaning. Any bracket line first clears it. Only an OpenKey change sets it again, so values after a "[-...]" line or after a passed-over header are still ignored. The value helper is reached only when inKey holds, and because the line starts at its first non-blank byte, reading line[0] stays in bounds. A value of exactly "-" is still a DeleteValue, and the check for it still comes before any parsing of the data. There is one small difference. The old hex(type) loop took any number of digits and could wrap around. Sharing the eight-digit limit with dword means a type longer than eight digits is now rejected and the line passed over. I think that is acceptable, since no real type needs more.

Nothing outside this file should need to change beyond the shared HexDigitValue in common/ascii_text.h. The error text is the same, and hiveLines, quoted, textOf, depthOf and split are used as before. Other files are moving to the shared helper at the same time, and this file depends on that helper being in common/ascii_text.h.

Tests should pin the unchanged behaviour. They should cover UTF-16LE, UTF-8-with-BOM and plain 8-bit files; dword values in either letter case; hex, hex(2), hex(7) with its trailing zeros trimmed to one per string, and an empty multi-string. They should check that deleting a key and deleting a value work, that a value line before any key is ignored, and that a value line after a delete-key header is ignored too. A header naming an unknown root should be skipped, and a too-deep key should fail with the same message and line. It is also worth adding a case for a hex type with nine digits, to fix the new rejection.